When the program starts and the system cannot create another thread, starting the background load of the dictionary index files fails with an exception and start-up breaks. Start-up should still succeed in that case. The files should simply be loaded on the start-up thread, with the splash still showing progress, so the program stays usable on constrained systems.

Right now startIndexLoad calls std::async with std::launch::async to run Dictionary.loadAll on a worker thread. The worker counts loaded files in m_indexFilesLoaded. If the runtime cannot create the thread, std::async throws std::system_error, and nothing here catches it, so FormCreate fails. finishIndexLoad already has a fallback: when m_indexLoad is not valid, it calls Dictionary.loadAll(ProgramFolder, ...) on the current thread and advances the splash for each file. Today that path is meant only for a second start-up of the same window.

So the cheapest fix is to catch std::system_error around the std::async call and leave m_indexLoad as an empty future. finishIndexLoad then takes the existing synchronous path, and I only need to reword its comment to cover the missing worker. I won't add another fallback such as std::launch::deferred. It would duplicate loading logic that already works, and it would report progress through the counter instead of the splash. I should check that discardIndexLoad copes with an invalid future. A test should force the thread creation to fail and confirm the index still loads and the splash advances.